The logging library and its tests and benchmarks are not consistently formatted. Many lines run past the column limit the rest of the code keeps to. Trailing `// NOLINT` comments on the `Value` constructors are misaligned. Short `case` labels, `if`/`else` bodies and `for` bodies are crammed onto one line in some places and split in others. I want every touched source file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

In the header, several declarations are written as long one-liners. The private `Rotator` constructor with its initializer list is one. So are the four `Logger` level helpers `Debug`, `Info`, `Warn` and `Error`, and the `std::variant` member that backs `Value` has an overlong first line. The trailing `// NOLINT` markers on the implicit `Value` constructors sit in two or three visually separate columns, so the block looks hand-aligned rather than tool-aligned. The implementation file has the same problem. `AppendValue` and `LevelText` put each `case` and its statement on one line, and `AppendAttr` has a one-line `for`. The `Value(std::vector<Attr>)` definition, `Group` and the `NeedsQuoting` condition all run long.

I think these files were written before the formatter settings were settled, or simply never run through them. I don't want to hand-tune individual lines. I'd rather run the formatter over the logging sources, the tests and the benchmark in one pass, so the result is whatever the tool emits and the next run is a no-op. Judging from the current layout, the tool probably wants several things. It wants short case labels, short `if` statements and short loops each on their own lines. It wants one-line free functions expanded, as the custom `operator delete` overloads in the benchmark show. Short inline member functions can stay on one line, as `Enabled`, `With` and `WithGroup` do. I'll accept its output rather than argue with individual choices.

The main risk in a mass reformat is an accidental semantic change, so a few spots need checking. The `std::variant` template arguments must keep their exact order. `kind()` casts `v_.index()` straight to `Kind`, so a reorder would silently mislabel values. The reflow only moves the line break after `base::Time`. Each `// NOLINT` has to stay on the same physical line as the constructor it suppresses, or the linter starts flagging implicit conversions. In `ScopedTZ`'s destructor the `if (had_)` / `else` pair becomes braceless multi-line statements. I need to confirm the `else` still binds to that `if`, and that `tzset()` still runs on both paths afterwards.

The test expectations need the most care. Long expected strings get split into adjacent string literals, which the compiler concatenates. The split must land so the pieces join back exactly, including spaces and escaped quotes. The "agent démarré\" " / "adresse=..." split and the "ungültige " / "Rotationseinstellungen\" " split both keep their trailing space in the first piece, and no split lands inside a multi-byte UTF-8 sequence. The `r.attrs` initializer in `QuotingKeepsOneRecordPerLine` becomes one attribute per line. The order of the attributes must stay the same, because the expected output lists them in sequence.

The benchmark loops move their bodies onto the following line with no braces. Each body is a single statement, so the loop still covers exactly that statement. The `allocs/op` counter expression is only rewrapped. Nothing else in the build should need to change. If the project has a format-check step, it should now accept these files. Other files in the tree may need the same treatment and are probably worth a look.

No test needs to change in meaning. The existing text-handler, quoting and translation tests should produce byte-identical output from before and after the reformat, and that is the real check that nothing moved. The strongest guard for the future is running the formatter in check mode over these sources, which pins the layout so it can't drift again.